Two round-trip tests each carry their own copy of the loop that gathers every example problem and every end-to-end fixture input. The two copies can drift, so a new input source might be picked up by one test and missed by the other. Both tests should draw on one shared definition of the input set.

PlotRoundTrip and PlotJson each build the list of inputs themselves. They walk the examples directory under KORVAL_SOURCE_DIR for .dat files, then walk the e2e directory under KORVAL_TEST_DATA, taking input.dat from each entry that has one. The two loops are the same today. Any change to which inputs count, such as a new fixture folder or a filter, would have to be made twice. I'll move the loop into the shared testing header, in the korval::testing namespace, as an inline function that returns the vector.

The function needs both macros defined, so I guard it with a check on KORVAL_SOURCE_DIR and KORVAL_TEST_DATA. Other test targets that include the header without those definitions will then still compile. The header also needs <filesystem>. Each test keeps its own loop over the result, including the normal-run count in the round-trip test. The order in which directory_iterator returns entries is unspecified, as it was before. Nothing should change in behaviour: both tests should still go through the same set of inputs.